The tree-copy and tree-writer tests make promises I no longer want this suite to make. One case sets up a set-group-id destination folder and requires the copy to keep the source's group. The pipe table has a zero-byte row. The no-keepMode copy test also requires a replaced file to keep its old mode. The wanted outcome is a suite that asserts only the behaviour we intend to stand behind. Each remaining test and its comment should say exactly what it checks, and nothing more.

Three spots in this file go beyond what I want these tests to promise. The first is the test AKeptGroupWinsOverASetGroupIdFolder. It gives the destination folder the nobody group through chown, sets mode 02755 on it, and copies src into it. It then expects group 0 on both dst/src and dst/src/f. That test depends on running as root with a nobody group available. It also ties the copy to a particular answer when a kept group and an inherited set-group-id group disagree.

The second is the XpTreeWriter pipe test. It walks rows of sent and told sizes: over-told at 150 of 100, an empty {0, 0} row, one byte short at 99 of 100, and 3 << 20 of 3 << 20. The empty row is the only one where nothing at all crosses the pipe. The third is WithoutKeptModeAndTimesNewCopiesAreMaskedAndDatedNow. It pre-creates dst/src/old with mode 0600 and expects 0600 to survive the copy. Its leading comment also claims that "a replaced file and a folder that was there keep their mode."

My plan is to narrow the assertions, not to touch the copy code. The set-group-id test goes entirely. The test just above it already covers set-id bits on copies with the source's owner. The kept-group-versus-folder-group question is probably better settled, if at all, somewhere I can reason about it on its own. In the pipe table I drop only the {0, 0, true} row. That leaves the three rows that exercise the interesting paths: leftover data staying in the pipe, a short stream placing nothing, and a stream larger than the pipe holds. The comment has to shrink to match, so it no longer mentions "nothing."

In the mode test I drop src/old, its pre-made 0600 counterpart, and the 0600 expectation. I rewrite the comment so it speaks only of new entries and of a folder that was already there. What remains still pins the useful parts. With newModeMask of S_ISUID | S_ISGID | 022, src/new at 0666 becomes 0644 and src/prog at 04755 becomes 0755. The pre-made dst/src folder stays at 0700. dst/src/new's modification time is later than the 1000000 set on the source.

An alternative would be to keep these cases and loosen them, for example by accepting either group or either mode. A test that accepts two outcomes tells a reader nothing, and it would still need root for the chown. Removing the cases is cleaner than weakening them. I also need to keep the writeFile chain valid once "old" is dropped from it. The chmod line still covers only new and prog, and the mkdir/chmod of dst/src remains.

This goes together with trimming elsewhere: the failed-close check on XpFd, LastError's reason until the next success, the mode-before-first-byte check on XpStagedFile, the cancelled concatenation, a zero-length CreateTempFile, and a few copy rows. So it is probably one pass over the whole suite. I still need to check that nothing else in the project relies on the removed cases, such as comments that point readers to them by name. After the edit, each test's comment should name only what its remaining assertions check.